The text-encoding helpers can turn a Unicode character into UTF-8 but cannot read one back. Code that scans UTF-8 text needs to pull out one character at a time from a given offset, and to see clearly when the bytes there are malformed, overlong, an encoded surrogate or out of range, so that bad input is never silently accepted.

The namespace zv already has appendUtf8, which encodes a char32_t and writes U+FFFD for surrogates and values past U+10FFFF. It also has windows1252Character for single bytes. Nothing decodes UTF-8, so I am adding a decoder beside them in the same text_encoding header, the one rtf_importer and rtf_writer now include. It takes a string_view, a position passed by reference and an output character, and returns a bool. On success it advances position past the character. On failure it leaves position unchanged so the caller can choose a fallback such as windows1252Character for that one byte. I prefer this over returning U+FFFD the way appendUtf8 does, because a replacement character would hide the failure from callers that need to react to it.

ASCII takes a fast path. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. Anything else fails, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and above. I check the remaining length before reading the continuation bytes, and I check every continuation against 10xxxxxx. After assembling the value I reject overlong forms by comparing against the smallest value for that length, values above 0x10FFFF and D800–DFFF. The function assumes position is inside the text, so callers must not call it at the end. Tests should cover each length, truncation at the end of the text, a bad continuation byte, E0 80 80, ED A0 80, F4 90 80 80, and that position stays put on failure.